The menu tests that open the story screen can hang forever. Each one queues a key for later so that the key ends the story screen's wait, then runs a menu pass. If that key never reaches the wait, the pass blocks and the whole test run stalls with nothing in the output to explain it. Every story-screen test should fail within bounded time with a clear message naming the cause. The three tests should also set up the leaving key the same way, so the setup cannot drift between them.

Three MenuTest cases enter the story screen the same way: they select ITEM_STORY, push Return, schedule a key with PushKeyDownLater after 300 ms, and run the pass. The reason for the delay lives only in a comment in one of them: the key arrives during the fade-out and ends the story wait as soon as it starts. The escape test calls plain MenuPass. The other two call MenuPassLogged. The story screen waits on a key with no timeout of its own. If the later key is lost, or lands at the wrong moment, the pass never returns. Nothing in the tests limits how long it can wait.

I'll add one fixture helper, StoryPassLogged(leavingKey). It schedules the key at 300 ms, holds a Watchdog of 120 seconds with the message "no key left the story screen", and returns MenuPassLogged(). The comment about the fade-out moves onto the helper. The Watchdog type probably comes from the shared GameTest fixture, since the play-sequence tests use it the same way. That needs a check. I prefer the watchdog in the fixture over one in each test, because the guard and the key scheduling should stay together. A timeout inside the game's wait would change the game just to suit the tests. The escape test now takes the logged pass and ignores the log. Capturing the output does no harm there. The Return-then-Escape test keeps its own queued Return and Escape ahead of the helper's Space.

All three tests keep their assertions: the log counts, the exit flag staying false after Escape, the layer going back to LAYER_MENU, and the flag handling after a pass that sees Escape. The new guarantee is that a missing leaving key makes the test fail with that message instead of stalling the run.